Three tests in the table suite only make sense for the embedded engine's file: the recovery of real page damage, the repair run that writes the file once at the pack, and the pack that keeps events flowing and can be cancelled. Today they run for every engine and, on the database server, report themselves as skipped with a reason string. That makes every Postgres run show skips that are not real gaps and buries genuine ones. These cases should simply not exist for the server engine. They should still run, unchanged, against the embedded engine.

Right now TablesTest is a value-parameterised suite instantiated over TestEngine::Sqlite and TestEngine::Postgres. Three of its tests begin with a guard that calls GTEST_SKIP when GetParam() is not Sqlite. The reasons given are "pages of a file: the embedded engine only", "pages and log of a file: the embedded engine only" and "a database server packs on its own". So every Postgres instantiation produces three skipped entries. The tests are fine. They just have no meaning for a server, because a server has no file pages, log or pack for the test to touch.

The cause is structural: these cases sit in a fixture whose parameter list covers both engines. The runtime skip patches over that. I would rather express "embedded engine only" in how the suite is instantiated. That way the server run never lists these cases, and a real skip stands out when it happens. One option is to split them into another file with a separate fixture. That would duplicate the helpers the fixture offers, such as createValueTable, data() and TestModule setup. A derived fixture keeps all of that. So I declare EmbeddedTablesTest as an empty subclass of TablesTest, with a comment saying it holds the cases about the pages, log and pack of the embedded engine's file. I place it after the anonymous namespace closes, next to the existing tests. Then I switch the three TEST_P macros to the new fixture and drop their skip guards.

The derived fixture needs its own instantiation. Otherwise gtest would register the three tests and never run them, and it probably complains about an uninstantiated parameterised suite. I add INSTANTIATE_TEST_SUITE_P with the prefix Embedded, only TestEngine::Sqlite as the value, and the same testEngineName naming lambda. The Engines instantiation of TablesTest stays exactly as it is, covering both engines for the remaining tests.

One thing to check is that TablesTest's setup does not rely on anything that breaks when it is reused through a subclass. That means its constructor and SetUp should be protected or public and not final, which seems likely since it is used as a TEST_P fixture. The full test names change from Engines/TablesTest.X/Sqlite to Embedded/EmbeddedTablesTest.X/Sqlite. Any CI filter or exclusion that names them still needs a look. Inside the bodies, any leftover GetParam() use still returns Sqlite, so the behaviour is unchanged.

To verify, the list of registered tests should show the three cases only under the Embedded prefix with the Sqlite suffix and never with Postgres. A Postgres-backed run should report no skips from these three cases. With Sqlite, the three tests should pass exactly as they did before, since only their fixture name changes.